Writing pages costs more memory and page faults than it should. Every tabled channel gets a rank table covering all 16-bit counts, cleared page by page, even though only a few hundred counts ever occur. Packing a tabled column must still store each count as its rank, while touching far less fresh memory.

Today the int32 overload of packColumn takes a bare rank pointer and looks up rank[static_cast<uint16_t>(value)], so the caller must provide an entry for every possible 16-bit count. That is why the caller assigns a 65536-entry vector per tabled channel, which the caller's own notes put at 768 KiB for six channels. I want the caller to keep ranks only for the span from the least count that occurs to the greatest. To support that, packColumn needs the base of the span. I'm adding a uint16_t lowest parameter and indexing rank[(uint16_t)value - lowest]. The subtraction wraps as a 16-bit value, so the behaviour stays defined.

I'm defaulting lowest to 0 in the declaration. Existing callers that pass a full table keep working, and the nullptr path is unchanged. The edge case is a value below lowest or above the span, which would read outside the table. That is only safe if every packed value was seen when the ranks were built, and I should check that this holds. A test should pack a tabled column whose counts start well above zero and assert that the ranks match a full-table pack.